A script line such as NewPicture(Demo.png, Demo.png), which makes a picture from itself, currently destroys the existing picture. It gets deleted as the target before anything is copied, so no source remains. The picture should stay as it is, and the log should record the offending line.

When the history player runs NewPicture, it probably first deletes whatever surface already has the target name and then looks up the source to copy. If both names are the same, the delete removes the source, and the copy finds nothing. The player is left with no picture at all, and nothing explains why. The fix belongs in the action's creation, in TZanHistory.CreateAction: check whether the target name equals the source name before anything is deleted, leave the surface untouched, and log an error naming the line. I would rather refuse the line than copy the source into a temporary first, because a picture made from itself has no useful meaning.

The test shows Demo.png, runs NewPicture(Demo.png, Demo.png), and then checks two things. The surface still exists with its original width of 40. The log contains "TZanHistory.CreateAction NewPicture(Demo.png, Demo.png) makes a picture from itself". Whether the comparison should ignore case depends on how surfaces are looked up by name, and that still needs a look.